The settings-page tests each carry their own copy of the hang watchdog and their own way of reading a control's value under the window lock. The input page test even duplicates the whole page fixture. These copies are drifting apart and should be shared, so that a fix lands once for every test.

Today the shared PageTest header declares PageWatchdog itself, and its source file defines it with a thread that polls a done flag every 100 ms and calls _exit(2) after the timeout. The main view test starts its own thread with the same 600-iteration loop, inline. The input page test defines a second PageWatchdog class plus a full copy of the fixture's SetUp, TearDown, Open, Locked and Child. One page test keeps a protected Value(BCheckBox*) helper. I want the watchdog declared in its own header, probably PageWatchdog.h, so the main view test can use it without pulling in the page fixture. The main view test then holds it in a unique_ptr and resets it at the end of TearDown, as PageTest does.

I also want a generic Value on PageTest. It takes a BControl* and returns -1 for a null control, reading the value under Locked. A by-name overload goes through Child<BControl>. That replaces the checkbox-only helper, and the input test can derive from PageTest. The watchdog implementation has to move to a matching source file, which still needs a look for build wiring. Tests should check that Value gives -1 for a missing name, where Child also flags the failure, and that each suite still tears down cleanly.